The JSON plugin test file does not follow the project's formatting style, and neither do the YAML, XML/HTML and TOML/INI plugin tests. Several lines run past the column limit. Trailing comments in case tables are not aligned. The nlohmann JSON include sits in its own block instead of with the other angle-bracket includes. One list even has a stray space before a comma. These files should match what the project formatter produces, so that format checks pass and later edits show only real changes. The tests must keep checking exactly what they check today.

Right now the JSON plugin test includes gtest first, then memory, string and vector. After a blank line it includes nlohmann/json.hpp on its own, then the project headers. Several statements are single long lines. Examples are the compress call in RewritesOneDocumentCompactlyWithSortedKeys, the EXPECT_EQ on number spelling in DeclinesWhenANumberWouldBeSpelledDifferently, the long_value path string in RoundTripKeepsQuotesAndBackslashes, and the joined string and its EXPECT_EQ in RecordsFromLaterSlicesRoundTrip. These are longer than the formatter allows. The sibling plugin tests show the same drift: misaligned trailing comments in case tables, an over-long streamed failure message in the XML/HTML Detection test, and the stray "std::string(50000, '[') ," in the TOML/INI test.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Nothing is wrong with what they test. The fix is simply to apply the project's clang-format style to them.

I want the formatter's own output, not hand-wrapped lines, and I don't want clang-format off regions around the long literals. The goal is that a later formatter run leaves these files untouched. Hand-wrapping would likely differ from what the tool picks, and the noise would come back on the next touch. The include move is the tool's grouping of angle-bracket headers. It puts nlohmann/json.hpp between memory and string in sorted order. That is harmless because these headers should not depend on include order, though I will confirm the file still builds.

The main thing to watch is that no string literal changes. The formatter breaks lines at call arguments, after an assignment's equals sign, before a streamed operator, and between concatenation operands. It does not break inside a quoted literal. The YAML round-trip text shows this well: each operand of the concatenated string ends up on its own line, while adjacent literals stay joined as before. The content of every string must come out byte for byte the same, including escaped quotes, backslashes, \t and \r\n. Otherwise expectations about compressed output such as "$JSON|..." or "$TOML|..." would change meaning. Comment re-alignment in the case tables is whitespace only. The removed space in the TOML list does not change the list either.

No new test is needed, because this is layout only. Success means the existing JSON, YAML, XML/HTML and TOML/INI plugin tests build and pass as before. A second formatter run on these files should produce no changes. If the project has a format check, it should now accept them.